Several tests in the send-later test file no longer match the project's formatter output. Some lines, such as the MailContext initialisers and the EXPECT_NE on a store's failure, run past the line limit. Others, such as the lossy server's script lambda and the Message-ID regex assertion, are broken differently from how the formatter would break them. Anyone who formats the file gets unrelated whitespace churn mixed into their own edits. The file should match what the formatter produces, with no change in what any test does or checks.

The tests behave correctly. Only their layout is off. In the test about a mail whose answer never came, the lossy server's script lambda breaks after its capture list and puts the parameter list on its own line. The regex search over the received text is split across two lines with the pattern pushed to the right. In the nearly-full-disk test, both MailContext braced initialisers sit on one line each, and that line runs past the limit at that depth of indentation. So does the reachable/EXPECT_NE line. Other source and test files nearby are being brought into the same shape, so this file should follow suit and not stand out as the only one left unformatted.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only be undone by the next formatting run. Three layouts follow from that. The lambda moves as a whole onto the line after the assignment, and its body is indented under it. The regex search goes on one line inside ASSERT_TRUE, with the streamed text left on its own continuation line. The MailContext initialisers are bin-packed into aligned columns over two lines. The column layout looks odd, but it is what the formatter produces for these braced lists, and keeping it is what keeps the file stable.

The one spot that needs care is the unbraced if in front of EXPECT_NE. Moving the body to its own line must keep it the if's single statement. The streamed message "a store's failure is told as such" must stay attached to that EXPECT_NE and not to anything after it. Beyond that, I need to confirm that every capture (&c and the SmtpScript init-capture), the sleep on ".", the hang-up reply, and the regex pattern with its icase flag stay exactly as they are. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

Nothing else in this file needs to change. The same formatting pass reaches other files: a scanning SMTP server's script lambda, an SMTP safety test's options setup, and lines in the queue-sending code. Some of those files also carry real edits made alongside it, so I will keep this file purely cosmetic and not fold anything behavioural into it.

No new test is called for, because no behaviour changes. The check is that the file compiles as before and that the existing send-later tests still pass unchanged, especially the lossy-server case and the nearly-full-disk case. I also want a second formatter run over the file to produce no further edits, so the layout is settled and later changes to these tests stay free of whitespace noise.